The almanac command prints event data as a table, CSV, JSON Lines or a year grid, but it cannot produce anything that a calendar program can import. Users want an `--format ics` option that works with `--events` and writes an iCalendar file. The file should contain the phases plus whichever of rise, set and culminations `--fields` selects. Times should be in universal time, or in the zone given by `--tz`.

Today `runAlmanac` checks `plan.format`. It sends `Format::Grid` to `run.grid()`, and every other format falls through to the column path, which defaults the columns when `plan.columns` is empty. I'm adding an `Ics` case to that dispatch and giving the `Run` struct a `calendar` method next to `grid`. The method takes the `MainForm`, because both the event collection and the place name come from `source.model()`. The ics output differs from the table path: it needs events rather than rows, so it can't reuse the column machinery. It also has to return early the way grid does, passing up any error message from `almanac::calendarEvents`. The range it gets is `plan.first`, `plan.last` and `plan.timeOfDay`, and `plan.columns` selects which events go in.

For the time zone, the iCalendar writer needs a real named zone to emit it. If `zone` is a `NamedZone`, I pass its inner zone; otherwise I pass null and the output is in universal time. The DTSTAMP is the current time floored to seconds, which means a test has to compare output with that field masked. The enum, the option parsing and the usage text change alongside this. A test should check that an empty `--fields` still gives the phases, that only the named fields add rise, set and culm events, and how the zone is marked with and without `--tz`.